Plugging and driving simulated serial adapters on the machine model leaves it in bad states. Two adapters can end up with the same device ID. This happens when an instance is given explicitly, or when a node already exists under that ID. A full USB bus still leaves a registry key behind. Sending a second start request to a running adapter makes the driver set it up and list it twice. Refusals also come out as assorted standard exceptions. The plug, unplug and PnP operations should refuse these cases cleanly and leave nothing half-made. Tests built on the model need that to be reliable.

Today `fresh_instance` picks the first "INSTn" that no plugged serial adapter already uses as its instance string. That check ignores the product ID, even though the device ID is built from both product ID and instance. It also only looks at our own `serial` list, not at what the config manager actually holds. An explicit `options.instance` is never checked at all, so two adapters can share a device ID and a second devnode gets added under a name that is already taken. The real source of truth is the config manager. So `fresh_instance` should take the product ID and ask `config_manager->find(device_id_of(...))` until it gets 0. `plug_serial` should then refuse outright if the chosen device ID, generated or given, is already found.

The ordering in `plug_serial` is also wrong. It writes the Enum key values and adds the devnode first, and only then asks `bus->plug`. On a full bus it removes the node but leaves the registry values in place, then throws a `runtime_error`. I could add registry cleanup to that failure path. Moving the bus plug ahead of any registry or node work is simpler and leaves nothing to undo. The device only joins `m.hardware` once the bus has accepted it, and the registry key and devnode come after. The node still carries `DN_NEED_TO_ENUM` so the driver's lookup during `add_and_start` finds it. `adapters_named` still only advances once the plug has succeeded.

All refusals should throw one exception type, `Refused`, instead of mixing `invalid_argument` and `runtime_error`. That covers a duplicate name, a duplicate device ID, a full bus, and an unknown adapter in `unplug` and `pnp`. Callers can then catch one thing. The type needs to exist and be exported in the header, which I still need to check, along with any callers or tests that catch the old types.

For PnP state, the adapter needs to remember whether it is started. I set it from `NT_SUCCESS(start_status)` at plug time. In `pnp`, a `IRP_MN_START_DEVICE` sent while already started returns `STATUS_INVALID_DEVICE_REQUEST` without reaching the driver. That is what stops the driver from setting up and listing the device twice. A start that goes through updates the flag from its status, and a successful stop clears it.

Removal needs care. After a request, the bus may have dropped its object for the device. Rather than asking the bus each time, I check it once right after sending and clear `adapter->pdo` and `started` if it is gone. From then on `pnp` returns `STATUS_NO_SUCH_DEVICE` based on our own null pointer. `Impl::unplug` also sends the final remove only when `adapter.pdo` is non-null. The current check asks the bus about a device it has just been told to unplug. That answer probably reflects the unplug itself rather than whether the stack still exists, so our own pointer is the more trustworthy signal.

Tests should cover these cases:
- An explicit instance that collides with an existing device ID is refused with `Refused`.
- Generated instances differ per product ID, based on what the config manager holds.
- Filling the bus and plugging once more throws `Refused` and leaves no Enum key and no node.
- A second start on a running adapter returns `STATUS_INVALID_DEVICE_REQUEST`, while stop followed by start succeeds.
- After a remove request, further PnP calls return `STATUS_NO_SUCH_DEVICE` and `unplug` still succeeds without a second remove.